On the key assignment screen, each key name sits 40 design pixels left of its list's right edge. On upright screens, and especially narrow ones at 240 pixels wide, that spot can fall onto the action's caption. The left arrow of the focused list then lands on the caption text and the screen looks broken. The layout also takes its width from a value that may not match the screen as drawn when the device is held in the other hand. Every caption, arrow and key name should stay readable and on screen in both orientations, without any name running into a neighbouring column.

Today `KeyAssignDlg::OnInit` creates one `ChoiceList` per action and sets its value offset inside the same loop. It uses `width * a.x1 / 220 - width * 40 / 220`, with the width taken from `Device()->m_VWidth`. That is a fixed design position with no check against what sits to its left. When the screen is narrow, a caption that ends past that point gets covered by the list's left arrow. Separately, `m_VWidth` is probably not the width the widgets are laid out on once the display is rotated. Other code is moving to `ui::ScreenWidth`, so I'll read the width the same way here.

The fix has to look at all lists at once, so I'll move the offset into a second pass after every list exists. For each list I start from the design position. I then work out how far right the names must go so that the left arrow clears the caption in every list sharing the same right edge (`x1`). By the comment I'm writing, the arrow takes two border units plus half a line past `ValuePosition().x`, with a couple of pixels of slack. Moving a whole column together keeps its names aligned, rather than each row jumping on its own. Pushing names right is limited by any column further right (`b.x0 > a.x0`) whose rows overlap vertically. A name must end before that column's left edge, so I need the widest key name. I measure every entry of `kKeys` with the first list's font, probably the same font for all lists. The result is `max(design, min(needed, limit))`. The design position is never moved left. Where the space runs out, the limit against the neighbour wins over clearing the caption, which is the least bad outcome.

Edge cases: lists that failed to create are skipped in both passes. If `lists_[0]` is missing, `widestName` stays zero. A column with nothing to its right is only capped by the full width. The offset passed to `SetValueOffset` is still relative to `ValuePosition().x`, as before. `<algorithm>` is needed for `std::max` and `std::min`.

For tests, the screens suite should open the key assignment dialog on upright 240×320 and 480×640 displays, in both the right-hand and left-hand rotations. It should check that every visible widget lies within the screen as drawn. Ideally it should also check that a key name does not start over its caption or reach the next column.